The persons list dialog and the single-person dialog each build their own 60 x 80 portrait frame and each scale the picture into it by hand. The list dialog also carries its own loop for taking persons over from a file and its own wording for the result message. Another list dialog probably has the same take-over steps with a different noun. These copies drift apart easily. The list dialog already differs in one way: it hides the portrait but never clears it. Both portraits should look and behave the same, and the take-over behaviour and report should be identical everywhere.

Today `TDBPersonsDlg` sets up `ImgImage` in its constructor. It names the label, fixes its size to `TPerson::PictureWidth` by `PictureHeight`, centres it and hides it. Then `buildLayout` takes `m_picturePanel`, which is created as a bare `QLabel`, and casts it back to `QLabel` with `static_cast`. It gives that label a styled-panel frame four pixels larger than the picture and nests `ImgImage` inside it with 2-pixel margins. `TDBPersonDlg` does the same work almost line for line in its constructor and in `buildPictureColumn`. Both `updateState` and `showPicture` scale the picture with `KeepAspectRatio` and smooth transformation. There is one difference. `showPicture` clears the label for a null picture, while `updateState` only hides it and leaves the old pixmap in place.

I want one helper that builds the hidden label inside its bevel and returns the bevel. A second helper fits a picture into the label, or hides and clears the label for a null image. Both go next to `PictureSaveErrorText` and are declared in the person dialog's header, so the list dialog can reach them through the include it already has. For the bevel I use a plain `QFrame` instead of a `QLabel`. The bevel never shows text, and `m_picturePanel` can then be built directly in the initialiser list from `MakePortraitBevel(ImgImage)`. The cast in `buildLayout` goes away. `ImgImage` has to exist before `m_picturePanel` is initialised, so I need to check the member declaration order in the header. If `ImgImage` comes later, the helper receives an unconstructed pointer.

In `updateState` the condition stays the same: a portrait shows only in edit mode, with at least one selected row, and for a focused person who has a picture. Any other case now passes a null `QImage`. That also clears the label, which fixes the stale-pixmap difference.

`TakeOver` loops over the loaded list. It matches each person to the current list with `FindByName`. When a match exists, it skips the person unless `overwrite` is set, and overwrites through `assignPerson` when it is. Persons with no match are added with `AddCopy`. Only persons actually taken count. The list dialog should not own this rule, and the same merge probably exists for another list type. I move it into a shared take-over header. The merge function gets the target list, the loaded list, the flag and the assign callback, and returns the count. The report text gets the count, the flag, a plural noun for the zero case and a counted noun for the rest. The shared code must keep the exact semantics described above. I still need to look at the other dialog that takes records over, so it uses the same pieces and keeps its own wording.

Nothing else in `TakeOver` changes. The busy cursor stays, the error path on a failed load stays, and `fillRows` and the `m_modified` update follow as before. If the load fails, the count stays at zero and the error is shown as it is now.

Tests should pin the report strings exactly. A count of zero gives "Es wurden keine Personen übernommen.". With overwrite, a count gives that number followed by " Person(en) wurden hinzugefügt oder überschrieben.". Without overwrite, it gives the number followed by " Person(en) wurden hinzugefügt.". For the merge, a test should check that a name already present is skipped and not counted when overwrite is off, and is assigned and counted when it is on. New names should always be added and counted. For the portrait, a test should check that the label is hidden and its pixmap cleared for a null image, visible with a pixmap otherwise, and named `imgImage` in both dialogs.